Command-line batch generation has several gaps. A sheet with thousands of unrecognised columns yields one huge notice that lists every column. File names taken from cells are used as typed, so "café" in its composed and decomposed spellings becomes two files that look identical. Zero-width and direction-changing characters also reach the disk, so a name can appear to have a different extension. And the command line cannot shrink texts that do not fit, as the window's Generate can. I want the notice trimmed to a few names plus a count, and file names normalised and cleaned, with equal-looking names made unique. I also want a `--shrink` option whose files match the window's pixel for pixel, while overflows are still reported when not shrinking.

The batch planner reads the header and warns about columns it does not know with a line like "不认识的列，已忽略：“备注”。". That is fine for one stray column. A workbook with thousands of note columns, though, would put every name into one notice. I want the notice to name the first columns, probably up to the tenth, and then give the total, ending "等 3000 列。". This keeps one notice, not several, and the count is of all unknown columns, not only those left off the list. A test with 3000 extra columns pins the notice count, the start and the end.

File names are the larger concern. A name typed on one machine may arrive decomposed ("cafe" plus a combining accent), and the written file then differs from "café" while looking the same in Explorer. Normalising to the composed form fixes this. Invisible characters such as a zero-width space, and direction overrides, should be dropped entirely. An override can make "a…gpj.exe" display as something ending in ".jpg", and I do not want a generated wallpaper to look like a program. After cleaning, "a\u200Bb\u202Egpj.exe" should become "abgpj.exe.bmp": the text stays literal and the real extension is still appended. The existing rules should keep working alongside this, including replacing characters Windows refuses with underscores and the device-name check.

Uniqueness must compare names after normalisation, otherwise the two spellings of "café" would both pass as distinct. The existing case-insensitive behaviour ("A", "a (2)", "A (3)") suggests the comparison is already folded in some way, and I need to check that the folding runs on the normalised name. There is also a subtle collision. Once the second "café" becomes "café (2)", a row that literally asks for "café (2)" has to move on to "café (2) (2)", not overwrite the first. The test pins the number of jobs and the last two of those names.

For shrinking, the window already offers a choice to shrink texts that overflow their frame, and the composer takes a shrinkToFit flag. The command line should expose the same choice as `--shrink` instead of carrying its own layout logic. The strongest check is to compose a wallpaper with the same values and compare it to the file the command line wrote. That means the batch path must fill the wallpaper info exactly as the window's Generate does. The leading space in the product name the test expects is unclear to me, but it probably mirrors how the window joins brand and model. I need to confirm that.

Without `--shrink`, a too-long processor name must still produce the file, exit with status 0, and report "第 2 行，处理器：超出边框". The summary should read "生成 2 张壁纸（其中 1 张有放不下的文字）". With `--shrink`, neither message should appear. The run should also print nothing mentioning QStandardPaths. Composing outside the window probably touches standard paths before the application is fully set up, and that warning should not leak into a command-line user's output.

The window's results dialog is being split into separate lists, with problems and notices apart, at the same time. The spreadsheet reader is also gaining row and column limits. I will keep the command-line summary wording consistent with what the window reports.